During a production run, the console status line shows a single fixed wording of the counts plus the status text, no matter how wide the terminal is. On a narrow terminal the line wraps and leaves clutter. The run also has no way to say what it is doing between passes, such as pausing while the operator swaps the pager. The line should fit the terminal width, dropping detail in a sensible order, and it should be able to show such a note. It should also stay clean on terminals without cursor control (TERM=dumb).

Today `ConsoleHost::setCounts` takes one string, and `draw()` puts that string and `status_` in place of the bar. Nothing takes the terminal's width into account. When the text is wider than the terminal it wraps, and in-place redrawing breaks down. I'll change `setCounts` to take a list of wordings, ordered from the fullest to the shortest. I'll add `setNote` for the pause between passes, with "" meaning no note. A `fitted(width)` helper picks what to draw. It tries the fullest counts that fit with the note and the status text, then drops the status text, then drops the note. A caller that passes several wordings is better than the host truncating one string, because the caller knows which abbreviations still read well. I'm also deleting the leftover "Draws the line again" comment, which describes no function.

Erasing needs its own helper. On TERM=dumb no escape sequences can be sent. The old line is overwritten with spaces instead, which is why I keep `drawnLength_`, the length of what was last drawn. I also need to decide what happens when even the shortest wording is too wide. Probably it still gets drawn, cut to fit. I'll check how the width is read, and the fallback when it can't be read. The production-run caller has to supply the wordings and the note. Tests should pin down the fallback order at chosen widths and the erase-by-spaces behaviour in dumb mode.